Setting up a connection in SocketManager, in both Connect and AcceptConnection, puts a short-lived Session on the heap only to use it and drop it within one call. That allocation adds a step that can fail and makes the header pull in memory for no real gain. I want the set-up session to live on the stack of the caller. I also want the connection-set type alias to be usable by code outside SocketManager without defining it a second time.

Today setUpSession reads the caller session's own RemoteBufferInfo and returns a std::unique_ptr<Session> built from bufSize and maxFDs. Connect and AcceptConnection both hold that pointer in a local and bind a Session& to it. Nothing else keeps the session. It is passed by reference to connectCallee or acceptCaller and then queried, for example with remoteInfo. The heap is not needed for that. I would rather return the Session by value and have each caller keep it as a plain local. I need to check that Session can be moved or constructed in place. With C++17 guaranteed elision, returning a prvalue needs no move constructor, but the initialization in the callers relies on that too, so I should confirm the language level. The header's declaration changes to match, and the memory include goes away. Something else may still use it, so that needs a look. The functions that take Session& need no change.

Separately, the Connections alias is private in the class, and the implementation file repeats it as its own unordered_map<int, RemoteBufferInfo> for the file-local helpers that take it. I'll move the alias to the public section and have the file refer to SocketManager::Connections so the two cannot drift. For tests, Connect and AcceptConnection should still complete a handshake and record the peer's limits. A failed connectCallee or acceptCaller should still return false cleanly.